This test file carries its own private libjpeg encoder. It duplicates the compression code the shared JPEG test fixtures already have: error trap, memory destination, scanline loop and quality setting. That means two encoders to keep in step, and the two can drift apart in how they build test pictures. The test should get its compressed pictures from the shared fixtures while still encoding its own photo-like samples, which are colour and gray, baseline and progressive, at its own size and quality. The set of images it decodes should stay the same.

Today MakeImages builds three test pictures: colour baseline, gray baseline and colour progressive. It compresses them with a local Encode function. Encode sets up a jpeg_compress_struct with a longjmp error trap and writes to jpeg_mem_dest. It uses kWidth by kHeight, one or three components as JCS_GRAYSCALE or JCS_RGB, jpeg_set_defaults, and jpeg_set_quality at kQuality. When asked, it calls jpeg_simple_progression. It then feeds scanlines from the caller's samples and copies the buffer out. The shared fixture MakeJpeg does almost the same work, but it always builds its own PhotoLikeSamples internally. That is the only reason this file kept a copy: it has no way to hand in its own samples.

So the plan is to split the fixture. A sample-taking EncodeJpeg does the compression from a span of bytes and a TJpegRecipe, and MakeJpeg becomes a thin wrapper that generates samples and calls it. I prefer this to making the test use MakeJpeg directly, because the test's PhotoLikeSamples(components) is its own generator keyed to kWidth and kHeight. Switching to the fixture's picture would change what is decoded. Keeping the samples and sharing only the encoder leaves the images as the test expects. Since EncodeJpeg now takes outside data, it should check the span holds at least Width × Height × components bytes and throw invalid_argument if it does not. Otherwise the scanline loop would read past the end.

In the test, a small lambda takes TJpegColor::Gray or TJpegColor::YCbCr in place of the old Gray flag and builds the recipe as {kWidth, kHeight, Color, Progressive, 0, kQuality}. I still need to confirm that the fifth field, which I leave at 0, is something like restart interval or smoothing, and that zero means the libjpeg default. If so, the output matches the old Encode settings. I also need to confirm the fixture encoder does nothing extra beyond what Encode did. The header fixture needs the include, and the test includes tests/support/JpegFixtures.h. TErrorJump and JumpOnError in this file may still be used by the decoders below, so I leave them alone.

For testing, the existing decode comparisons over the three images should keep passing unchanged. It is worth adding a fixture test that EncodeJpeg rejects a short span, and that MakeJpeg still produces decodable output of the recipe's size.